Profile names read back from timer unit names are decoded leniently: upper-case hex escapes are accepted even though our own escaping and systemd-escape only ever write lower case. Decoding should accept just the lower-case form, so listing matches exactly what gets written.

Right now hexDigit accepts '0'–'9', 'a'–'f' and also 'A'–'F'. hexEscape writes lower-case digits, and so does systemd-escape. Accepting upper case lets a timer name that we could never have produced still decode to a profile name. That makes the decoder more permissive than the encoder, so the round trip between writing and listing is not exact. The simplest fix is to drop the upper-case branch and let such digits return -1. The caller then probably treats the sequence as not an escape, which still needs a look. I'll also add a comment saying lower case is deliberate, so nobody "fixes" it back.

The existing round-trip test, AnyProfileNameIsWrittenListedAndRemoved, should keep passing, since every expected timer name in it uses lower-case escapes such as \x27, \x5c and \xc3. I'm adjusting the "it's" case's profile name from v2 to v9, with the timer name and path changed to match. The reason is probably to keep it apart from names used elsewhere, though that is my inference. A focused test should pin down two things: a lower-case escape decodes, and an upper-case one like \x4A does not decode.